When the working folder already exists, start-up only recreates missing sub-folders. It never restores shipped account titles, description lists or print styles that are gone, so an emptied folder or a deleted style stays broken. Copy failures during setup are silently swallowed. First-run style copying also overwrites existing files and picks up hidden files such as .gitattributes. Temporary files left by interrupted saves pile up. Wanted: every start fills in whatever shipped files the folder lacks without touching the user's own files. It should skip hidden style files, report each file it could not copy, and clear leftovers of interrupted writes.

Today PrepareWorkingFolder splits into two paths. If the folder is missing, it creates it and calls FirstRunSetup, then returns true. If the folder exists, it only recreates cldata, style, config and ini and returns false. So a user who empties the folder or deletes kamoku2.dat or a style never gets them back. FirstRunSetup itself goes through CopyAsText, which overwrites blindly. Inside a try it swallows every std::exception. The style loop uses copy_file with overwrite_existing and ignores its error code. It also copies any regular file, hidden ones included.

I want FirstRunSetup to run on every start, so it has to become idempotent and non-destructive. For each file, it skips a missing source or a target that is already there. It treats "there" broadly: I check symlink_status, so even a dangling link counts as the user's and is left alone. For styles I keep the Taken check and also pass skip_existing, so a file that shows up between the check and the copy still isn't clobbered. A false return from copy_file with no error just means it was skipped. Names starting with "." are dropped before the regular-file test, since the source tree's .gitattributes is not a style.

Failures should surface rather than vanish, so FirstRunSetup returns a list of messages. It records sub-folder creation errors, text copy exceptions, and copy_file errors, all through a single CopyFailure formatter so they read alike. PrepareWorkingFolder then returns a struct carrying created and those failures instead of a bare bool. That means the header declaration, its comment, and every caller that used the bool need updating. The callers probably just check created and should now show failures to the user, which still needs a look. Failing to create the working folder itself stays a FileError throw.

Right after setup I remove temporary files that a crash or kill left in the working folder and its four sub-folders, using RemoveStrayTemporaryFiles. That helper has to leave a file whose writer still holds a lock. I have to trust that, or confirm it, since the test relies on it. Ledgers may live elsewhere, so in LoadAtStart, once a ledger is loaded, I also clear strays beside session.filePanel. I resolve links first so I look beside the real file, and an empty parent path falls back to ".". ResolveLinks can throw FileError on a link loop. That case has nowhere to look, so I catch it and move on.

Other options the code suggests: keep a "first run" marker, or copy only when a sub-folder is missing. Both miss the single deleted file, and per-file existence checks are cheap for 42 lists plus the styles.

Tests should pin down several things. A fresh run sets created true with no failures and does not copy .gitattributes. An existing empty folder gets everything, and created is false. On a second run, edited kamoku1.dat and a4.sle stay as the user left them, while a removed kamoku2.dat and b4.sle come back. Strays named like *.velmora-tmp and *.velmora-tmp-XXXX go away in the root and in ini. A locked one in config survives. An unrelated notes.velmora-tmp.txt is kept.